The calibration and L-chart report tables still read their values from the large shared calibration context. The calibration steps are being moved so that their outcomes sit in a dedicated result record, with the flat-chart figures grouped together, and the context is going away. Both tables should take their values from that result record and keep exactly the same text, order and pass/fail verdicts. The debug text that compares the computed mean disparity with the reference disparity at a given distance should also come from the report code, so it is formatted in one place.

Today `print_calibration_table` and `print_l_chart_table` take a `zorvel_calib_context` and pull eight fields from it: `l_chart_residual_vd`, `l_chart_distance_error_percent`, `l_chart_scale_difference_percent`, the three flat-chart figures, and the two percentile metrics. Each value goes to a `table_printer` row, or in the L-chart table through `t.verdict` to a direct `fprintf`, with the matching threshold from `zorvel_calib_config`, and the function returns `t.any_fail`. The thresholds come only from the config, and that part is fine. The problem is the value side. The context mixes setup, the stereo model and results, and the calibration code is being split into `zorvel_calibration_setup`, `zorvel_stereo_model` and `zorvel_calibration_result`. Once that split is done, these printers have nothing to read.

I will change both signatures to take `const zorvel_calibration_result&`. The fields map one to one: `l_residual_vd`, `l_distance_error_percent`, `l_scale_difference_percent`, `flat_residual_vd`, `flat_scale_difference_percent`, and the nested `flat.hd_stdev`, `flat.vd_percentile_metric` and `flat.hd_percentile_metric`. I could keep passing the context and fill it from the result at the call site. That would keep a struct alive only for printing, and it would hide which values the tables actually depend on. Taking the result directly makes that dependency plain. `print_verification_table` still takes a context for now. It reads verification data, not calibration results, so I will leave it alone and take another look at it later.

I also want the disparity debug text here. It prints a header, the computed mean disparity at the distance, the reference disparity at the same distance, and then a footer. The new helper writes "Computed Mean Disparity @ distance %fmm is %f" and "Reference Disparity @ distance %fmm is %f", each preceded by a newline. The floats are cast to double before `fprintf` so the varargs call is explicit. The flat-chart code that computes `reference_disparity` probably printed this inline, so its callers need to switch to the helper. I still need to check whether the exact wording there matches.

The main edge case is the L-chart NaN row. `verdict(value, threshold, true)` ends up in `row_passes`, which returns `measured && value <= threshold`. A NaN value fails that comparison, so the row reads as a failure and `any_fail` is set. Nothing in the value path changes, so that behaviour should hold. The percentile metrics are integers in the result type, as they were in the context, so `percentile_row` gets the same kind of argument.

Every caller of these printers in the driver code has to pass the result record, and the table tests have to build a `zorvel_calibration_result` in place of the context. The tests should pin down that the calibration table still prints eight rows in the same order, all passing with the sample values. They should also check that the L-chart table still prints one row, fifty columns, with nothing after it, and that a NaN distance error is reported as a failure. A small test of the debug helper's exact output would also protect that wording.